The area-between-two-curves exercises (types 9 and 19, with and without the graph) have nothing that checks their mathematics. The axis-area types already have tests that compare printed areas, crossings and integrals with independent numerical results. The between-curves families have no such checks. A wrong intersection point, a wrong exact or rounded area, or a set-up integral that does not add up would ship to students unnoticed. I want both types covered the same way. The intersection points, areas and integrals should be checked by independent computation, and a few hand-worked examples and each family's rules for which numbers it accepts should be pinned down.

This test file covers the axis-area types with a fixture and a test that read printed areas, crossings and integrals back from generated problems and check them numerically. The between-curves types 9 and 19 have nothing like it. They come in ten families: parabola and line, hyperbola and secant, two parabolas, odd cubic, square root, cubic, reciprocal, and cubic against parabola, line or another cubic. The per-family arithmetic is probably buried inside the generator, where a test cannot reach it. So I want to expose it as a pure function. It takes the family's numbers and returns the two curves as printed, the secant, the %A% and %B% values, the meeting points, the set-up and area lines, the figure window and whether the family accepts those numbers. The generator then becomes a thin shell around that function, and I can test both layers.

The unit layer uses hand-worked rows. Take x² + 2x against x + 2 with r1 = −2 and r2 = 1. It should meet at (−2, 0) and (1, 3) and print an area of 9/2. The hyperbola 3/x with d = 2 gives 4 − 3 ln 3 ≈ 0.704163. The reciprocal family gives 45/2 − 12 ln 4. One three-root case gives 8 for the odd cubic. The cubic-versus-parabola and cubic-versus-line rows both give 253/12, and the two-cubic row gives 253/4. Each row checks only the fields it cares about, so one table serves every family. I also pin a few details: the window of the first example, −3 to 2 by −2 to 8; that the window ends at 1 when r2 + 1 = 0; the secant printed whole (−x + 4) or as a stacked fraction ((−x + 5)/2); and that family 9 puts the unrounded area in %A% and the slope in %B%.

The acceptance rules deserve a separate test, because a family that silently rejects or accepts the wrong numbers changes which exercises appear. The hyperbola accepts k = 1 only with d = 4, k = 2 with d = 3 or 4, and k ≥ 3 always. The odd cubic accepts a up to 3 freely, a = 4 except with c = 7, a = 5 only with c = 2, and never a = 6. The cubic a x³ accepts b = 1 always, b = 2 with |a| ≤ 4, and b = 3 with |a| = 1. I sweep the grids rather than sample them.

The end-to-end layer must not trust the generator's own algebra. I rewrite the shipped language texts so every between-curves statement becomes the placeholders %F%|%R%|%A%|%B%. That lets the test parse the curves back. For the hyperbola the second curve is empty, so the secant has to be rebuilt through the points at %A% and %B%. I find sign changes of f − g on a 1/200 grid from −20 to 40 and refine them by bisection. Poles are excluded by requiring both sides to stay finite and under 1e3 in size. Then I integrate |f − g| piecewise with tanh-sinh.

Against that area the printed exact value must agree to a relative 1e-8. The rounded value must be right to its last digit: six figures for the hyperbola, four decimals otherwise. Type 9 has only the area line. For type 19, every printed point must lie on both curves, the image line must carry 'DXmm=68.8:DYmm=55:#IMG)', and every set-up expression must sum back to the area, including doubled "2_ " forms and continuation lines joined by " + ". I run this over ten variants and six seeds per type.

Points need care. They may be wrapped in #NES(( ... #NES), and a trailing sentence after ". " must be cut off.